The sync pair that our test helpers build does not look like the files a real sync leaves behind. The merge engine now records, in the datafile's settings, what the local copy last wrote to its sync file, record by record, and both files carry that record. The helper's pair lacks it, so tests built on it may not exercise the usual path in which both sides agree. The pair should match a finished sync: the local file's settings hold what the copy holds, record by record, and the sync file gets the same.

Today makeSyncPair takes pairedDatafile(), writes it to localPath, and goes on to build the sync side from the same settings. Nothing in those settings records what the copy holds. MergeEngine::changedElsewhere now compares the digests stored under SyncCopyDigests::SettingsKey on both sides. When they are byte-identical, it returns nothing and leaves everything to the needsSync flags. Without them, it falls back to comparing records and, where it may, trusting stored digests. A pair made by the helper should take the first path, because that is the state a sync leaves.

So I add the digests to the local settings before writing. The remote file is probably built from the same settings afterwards and would then carry the same bytes, but I still need to check that. At this point the helper holds only a property list, not a DatafileDocument, so storedFor is not directly usable. I add a small digestsOf. It reads the field identifiers from Settings' Fields through sortedFieldIdentifiers and hashes each Records entry by its key with SyncCopyDigests::digestOf, with rich text included. That assumes the paired datafile is not mobile, which I should confirm. It then sorts the digests and packs them as little-endian 64-bit values. The bytes have to match what storedFor produces, because contains() probably relies on that layout, so that too needs a check. I keep the existing write-and-return-nullptr-on-failure step, which now carries the key, and add an earlier write before the key is inserted.

A test should pin down three things. A pair from the helper has identical digest data on both sides. Merging it takes over only flagged changes. The digests match what storedFor gives for the same records loaded as a document.